When an alert window pops up while the user is typing in another window, an Enter meant for that other window can land on the alert. It then presses the focused button, for example "Zobraz za 1 min.", and the alert is put off without being read. Until the alert is armed, Enter should do nothing. After that, Tab should still reach both buttons and Enter should still press the focused one.

Right now the constructor makes both m_acknowledge and the "later" button autoDefault for good. So Enter presses the focused button as soon as the window shows. showOnTop already disables m_acknowledge and starts m_armDelay, and armAcknowledge re-enables it when the timer fires. But "later" stays enabled the whole time, and that is exactly the Enter that slips through. I don't want to disable "later" too, because a mouse click on it during the delay is still fine. Only the keyboard should be held back. So I'll tie autoDefault to the arming. A small helper, setEnterPresses, sets autoDefault on every child QPushButton. showOnTop calls it with false and armAcknowledge with true. The constructor drops its own setAutoDefault calls. The helper needs a private declaration in the header.

The existing test presses Return on Command2 right after the window comes up and expects the window to hide. That has to change. Return there must leave the window visible, and a mouse click must still put it off. After armAcknowledge, I need to set focus on Command2 again before the Backtab and Return part, which checks that Enter presses Command1 once the alert is armed.